When the test suite runs sharded, the X-server-loss test fails or skips its real check. It re-launches itself as a child filtered to its own cases, and that child inherits the sharding settings. So the child can end up running none of the cases it needs. The test should work the same whether or not sharding is used.

The test forks a child that sets SDL_VIDEODRIVER to x11, the mark and ready variables, and then execs /proc/self/exe with --gtest_filter=OsServerLostTest.*. The child keeps the rest of the parent's environment. That includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when the runner splits the suite. Googletest shards after filtering, assigning each matching case by its position. Under the filter, the drawing-side case the child must run can fall into a different shard index than the one inherited. The child then silently runs nothing and never signals ready, or it exits early. The parent sees a misleading outcome.

The simplest fix is to unset both shard variables in the child before the exec, next to the other environment setup. The child then runs every filtered case. I could pass --gtest_shard flags instead, but googletest takes sharding only from the environment, so clearing it is the direct route. A check would be to run the suite with several shard settings and confirm this test passes in whichever shard owns it.